Pressing F1 over the exercise menu opens help, but the menu is treated as if the user switched away from it. Its music is disturbed and its resume position can change, even though help is only a reference page laid over the menu. Help should behave like another program in front: it takes the keys, the menu stays the active form and is never deactivated or reactivated, and the music keeps playing where it is. Separately, an exercise whose exit is clicked while its start-up is still processing events must not vanish mid-start. It should go away once start-up ends, and the menu should come back active and enabled.

At present the application has one notion of "the form on top": ActiveForm. When help opens as a layer, it becomes the active form, so the menu beneath gets its deactivation and later its activation again. The menu probably ties its music to those events, stopping or restarting it and updating MusicResumePosition. That explains why opening and closing help is audible. Keyboard handling in MainWindow also routes keys, F1 and Alt+F4 to ActiveForm, so the help layer only receives Escape because it is the active form.

The fix I want separates two roles. The form that receives input is the topmost visible, unreleased layer, and that is what keyPressEvent and closeEvent should use. ActiveForm stays the form whose activation events matter, and an overlay such as help does not take that role. F1 then shows the active form's HelpContext, and over help the same key closes it. Alt+F4 or the window's close button over an overlay should release the overlay rather than run Close on the form beneath. I prefer this to special-casing the menu, for example by having it ignore deactivation when help opens. Every form with activation-driven behaviour would otherwise need the same workaround, and the existing HelpViewer test should simply assert that InputForm is the help and ActiveForm is still the menu, with no activation events recorded.

The second problem concerns forms whose entry operation calls ProcessMessages partway through, as hangman's does while drawing. If the user clicks Exit during one of those pauses, the form releases itself while its own Start is still on the stack. Dispatch already increments busy_ around handlers, which probably defers destruction. The activation update is the weak point. It is guarded by an updatingActive_ flag, so an update that arrives while another update runs higher up the stack, for instance when a modal showing runs its own loop inside an activation handler, is dropped. The menu may then never be reactivated or re-enabled. I plan to let UpdateActiveForm nest, with a depth bound of 8 that only stops handlers that show and hide forms forever, and have each run settle the forms as they are at that moment.

Edge cases follow from this. A released form must not count as the input form. Escape over help has to reach the help layer, not the menu. The form's fields must stay usable after Release until Start returns, because it keeps appending to steps after each pause.

The tests should pin both behaviours in the menu suite. The first opens help over the menu, moves the music position, closes help with Escape through InputForm, and checks that the music log is empty, that MusicResumePosition is unchanged and that the menu is still active. The second installs a busy form as the launcher and clicks its Exit from a zero-delay timer during start-up. It then checks that Exit took effect, that all three steps completed, and that after a few event spins the form is gone from the menu's components while the menu is active and enabled.